The simulated device has no support for memory dumps. Sending it a dump message (commands 15, 19, 21, 22 or 57) only gets back "Unknown command". Because of that, the dump save and load paths in the protocol code cannot be exercised against the simulator. The simulator should send the image of a dump kind when asked for it with an empty message. When it receives a complete dump, it should replace that image, and it should refuse damaged dumps with a clear error.

Right now handleDevice sends every command it does not recognise to error(id, "Unknown command …"), and the five dump kinds land there. I'll route all five to one dump handler, keyed by kind, and keep the images in a dumps_ member on the device. That member owns the nibble block encoding and checking. The device code stays a thin dispatcher, and tests can reach the images through Dumps().

An empty payload is a request. I reply with a frame of the same kind, built by simFrame from the kind's payload. A non-empty payload is an incoming dump. If it is accepted, the image is replaced and I only log it. If it is refused, the reason goes back through error(), which probably uses command 13, and the stored image stays as it was.

Receive's logging currently quotes the whole text of every command except keypress. For dumps that would print a large nibble blob, so those get a nibble count instead. SimDumps::IsDumpKind has to agree with the case labels.

Tests should check several things. Each kind should answer a request with exactly one reply of that kind. The reply should hold the whole image as a block whose byte pairs sum to zero mod 256. An accepted dump should replace the image and bump the accepted count. A bad checksum, a wrong length, non-nibble bytes and a too-short payload should each get their own message and leave the image untouched. A loopback round trip should also go through the file path.